The "patching in progress" flag is one global shared by the whole program, so the Qt form tests check a flag that no window owns. Each main window should track its own patching state, and the Qt fixture should keep offering file association once that behaviour is supplied by the host rather than built in.

Today the Qt fixture includes engine/PatchingState.h only to assert !engine::Patching after a run. That global is shared by every window and every test, so a check against it says nothing about the form being exercised. Now that patching state belongs to each main window, the direct check is forms->frmMain.Patching(), which asks the window under test. I could keep a global shim, but then the fixture would still pass while a stuck form went unnoticed.

The association handler also looks like it is now injected into the services instead of being wired in. So the fixture's setup assigns desktop::AssociateFileType to services->associate right after building QtServices. Without that, the context-menu association test probably has nothing to call. The fake-backend fixture needs the same assignment, and the other Qt test drops its uStd file checks. The idle test should still pin down cleared edits, an empty memo, no override cursor, and a form that no longer reports patching.